The special-folder behaviour of a 32-bit process on real Windows (or Wine) is never checked against the system it runs on. Common Files and its x86 kind, and the common data folder built on it, should be tested under both WoW64 and 32-bit Windows. The test comment also wrongly covers only 32-bit systems.

Right now the Special helper, which calls GetSpecialFolderPath into a kPathBufferSize buffer and returns "<null>" on failure, lives only in this test file. The test that clears CommonProgramFiles(x86) and expects kFolderCommonFilesX86 and kind 77 to equal kFolderCommonFiles explains that only by 32-bit Windows having no separate x86 folder. Under WoW64 the two kinds match for another reason: both name the x86 folder. The comment should say so.

I want a Windows-only test where the 32-bit process checks which system it is on. IsWow64Process should agree with WINEARCH, where win32 means the 32-bit prefix and anything else means WoW64. The test then checks that kinds 1, 3, 0 and 77 all give the expected Common Files path, that the common data folder is that path plus "\Orvik", and that kFolderCommonAppData is C:\ProgramData. That test needs Special too. So I move it into the shared test utilities and declare it in their header, and the helper here goes away.